A build made without the maker's update key cannot verify the maker's real installers. Today nothing tells the user this: the update dialog, the About box and `--version` look exactly as they do in a release build. A user can then see every offered update fail without knowing why. I want such builds to say plainly, in Chinese and in English, that updates cannot be verified in this build. Builds that carry the maker's key must show no such note. The update dialog's language test should check both cases.

The `dialogTexts` test opens the update dialog in Chinese and in English. It checks the title, the release notes and the selected row. It then checks a list of "object name=text" pairs against the labels and buttons that `seen.texts` collects by object name. No row yet covers the case where the build has no maker's key. In that case the dialog is about to show a red label named `unverifiableBuild` below the notes. Its text comes from `TransferTexts::unverifiableBuild()`: "此版本无法验证更新（没有厂商的公钥）" in Chinese and "updates cannot be verified in this build" in English.

The label exists only when `SEGMO_MAKERS_UPDATE_KEY` is false, and that is known at compile time from `SegmoBuild.h`. The test therefore has to hold in both kinds of build, and the data rows cannot differ between them. I add the expected pair to each language's texts list. In the loop I skip that pair when the build has the maker's key. After the loop I compare `seen.texts.contains("unverifiableBuild")` with `!SEGMO_MAKERS_UPDATE_KEY`, so the test also fails if the note appears in a release build.

I could have added a separate data row, or used `QSKIP` when the key is present. A separate row would open the dialog again only to look at one label, and a skip would stop checking its absence. Keeping the note in the existing rows checks both translations next to the texts they sit with. It also keeps the server-request and settle steps unchanged.

The rest of the work lies elsewhere. `CDlgUpdate::buildControls` creates the label and `TransferTexts` gains the string. `StartOptions` learns to append a note to `--version`, which Segmo's `main` sets. `DlgAboutUs` adds a line to `mLabWarning`. Each of these gets a matching test, and each test is guarded by the key constant. The test file needs `SegmoBuild.h` included for the constant. What the tests pin down is the exact wording in each language, and that the note is absent whenever the maker's key is built in.